The band size used when interleaving planes from memory or rectangles is fixed at 256 KiB, whatever the machine's cache. On cores with a larger or smaller L2 this either makes too many device calls or spills the cache. Band sizing should follow the running core's cache, with a sensible fallback where the system does not report it.

Today `cacheBudget` is a compile-time constant of 256 KiB. For the Memory and Rectangles kinds, the band row count is that budget divided by `planeCount` times the line size, with both the line size and the result floored at 1. The same comment also describes `maxBandBytes`, the 64 MiB cap. A fixed budget cannot fit every core. If it is too small we make more calls than needed, and if it is too large one band of all planes spills out of the core's cache. Half the L2 fits best, so I'll take the size from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, which needs `<unistd.h>`.

That query can return 0 or -1 when the size is unknown, so any non-positive value falls back to 256 KiB. I'll clamp half the L2 to the range 128 KiB to 1 MiB so odd reported values can't produce absurd bands. The value is computed once in a function-local static lambda, so the row computation calls `cacheBudget()`. `maxBandBytes` stays constexpr and gets its own comment. Tests should check that rows stay at least 1 and that the budget stays inside the clamp bounds.